When the server runs as a public server (with `bl_section=1`), the `/download_book` endpoint should hand out only books that live inside a named group. A request with an empty group must not reach top-level files such as `root.wdb`. A request naming a group that does not exist should answer "文件不存在" and must not create that group's folder under `userdata`.

A public server is configured with `bl_section=1` in its settings. On such a server every book belongs to a group under `userdata`. Two things need checking when `/download_book` gets a `gpname` and `filename`. First, an empty `gpname` may resolve the path to the server's own directory, which would let `root.wdb` be sent. Second, a `gpname` for a group that does not exist may create that group's directory while resolving the path. I still need to look at how the handler builds the book path to confirm either of these. The sibling tagline pages get the same rule: a mistyped group creates nothing, and an empty group on `/PZ_ALL` answers "找不到数据库". The download handler should follow the same rule so the two stay consistent.

The intended behaviour on a public server: reject an empty group, and look up an existing group without creating it. The test creates book `demo` in group `g1` through `/CreateDATA` and writes a `root.wdb` at the top level. It then pins four things. Asking with an empty group for `root` yields "文件不存在". Asking for `demo` in `g1` comes back as an attachment named `demo.wdb`. Asking for `demo` in `g2` yields "文件不存在". Finally, no `g2` directory exists under `userdata`.